Today the daemon builds each answer in full as one string before sending it, so a large directory listing can pile up in memory, especially when the client is slow or has stopped reading. Listing answers should go out in pieces with bounded buffering. A client that vanishes or stalls mid-answer should lose only its own connection, and a shutdown it asked for should still happen.

Right now Server::answer calls answer_line on the root and the request line, which returns a LineAnswer holding the whole reply text. It appends a newline and hands the text to connection.send, abandoning the connection if that fails. For a listing, that means the entire answer sits in one string and then in the connection's out_ buffer, however big it is. I want write_answer_line to write into a sink built over the connection and stop_fd_, so the listing can go out in pieces. The sink probably uses the new queued() count to keep the outgoing queue bounded. When an answer cannot go out whole, because the client is gone, has stopped reading, or the listing fails part-way, write_answer_line reports written as false and I abandon only that connection. Abandoning also tells the client that a line sent in pieces is incomplete. The shutdown flag is still honoured, as before.

The existing "gone before its answer" probe only covers the listing. I'll run it for both a listing and an info line, because the listing is written in pieces and every other answer in one. After each one I check that the daemon is still serving.